When a dialog window or message box in the GTK helper is destroyed from outside, for example closed by the window manager or by xdotool windowclose rather than through its own buttons, the plug-in is left waiting. A destroyed message box never tells the caller it is done. A destroyed dialog is quietly forgotten, and no event reaches the plug-in. Both cases should end the wait: the message box should report it finished, and the plug-in should learn that the dialog was closed. The helper should then keep serving later dialogs.

Today OnMessageBoxResponse does three things: it destroys the box, decrements messageBoxes_, and sends MessageBoxDone. That only happens when GTK emits "response". If the window is destroyed from outside, "response" never fires, so the caller blocks on MessageBox forever. I'll move the decrement and the send into a handler on the box's "destroy" signal. The response handler then just destroys the box, and that destruction triggers the same path. One place now covers every road: OK, Esc, the frame, or an outside destroy. The done frame is sent exactly once.

For dialog windows, OnWindowDestroyed currently clears window_ and calls CloseDialog right inside the destroy handler. The plug-in gets no event at all, so its dialog loop keeps waiting. I'll add a wire event kind, Lost, and report it. The renderer maps it to UiEvent::Kind::Closed, because the person can no longer answer. I won't call CloseDialog from within the destroy signal, since GTK is still tearing the widget tree down and the controls may still be in use. I'll defer the release with g_idle_add instead. The edge case: by the time the idle runs, the plug-in may already have opened a new dialog. So ReleaseLostDialog only calls CloseDialog when window_ is still null. Whether CloseDialog is safe after window_ is already cleared still needs a look.

Tests should cover two cases. In the first, xdotool windowclose on a dialog yields a Closed event, a new dialog can then be shown, and the helper pid is unchanged, which proves the helper didn't crash. In the second, a message box closed the same way returns from MessageBox and leaves no window behind.